When the desktop runs at a display scale above 100%, the menu preview in the theme sample drawing looks wrong. The bar's height, the width of each bar item, the popup's item height, the check-glyph column, the submenu-arrow column and the text inset all stay at their 96-dpi pixel sizes. Meanwhile the theme's own glyphs, columns and check marks now grow with the scale. The preview should lay out its menu bar and popup items at the desktop's scale, the same way a real menu does, so the sample matches what users actually see.

DrawMenu builds a small preview for the theme. In the "bar" state it clips a bar to at most 26 pixels tall and lays out three items, File, Edit and Help, each 44 pixels wide starting at the client rect's left edge. Otherwise it draws a popup with four items. Each item is min(22, a quarter of the client height) tall, with a minimum of 1. The check glyph sits in a 20-pixel box at the item's left and the submenu arrow in an 18-pixel box at its right. The text runs from 26 pixels in to 18 pixels short of the right edge. All of these numbers are raw device pixels.

The theme and the popup menu code now treat these layout numbers as 96-dpi lengths and pass them through ScaleLength. The popup menu scales its glyph column, arrow column, separator height, shortcut gap and minimum item height. The check mark scales its offsets and box and widens its pen to LineWidth(). The OfficeXP tests check that the glyph columns and separator follow the scale. If the preview stays in raw pixels at 1.5 or 2.0, its 20-pixel glyph box becomes smaller than the 16-pixel check box after scaling, and the text inset overlaps the glyph column. The preview would then look cramped and no longer represent a real menu.

The fix is to run every one of these literal lengths through ScaleLength from platform/display_scale.h. A one-line lambda, s, keeps the call sites readable, and a comment explains that the numbers are 96-dpi lengths. I will not hand-scale with a factor or read the scale directly. ScaleLength is the helper the other drawing and layout code uses, so the preview rounds the same way a real menu does.

Some values must not be scaled. R, the client rect returned by MenuGetClientRect, and the theme's font sizes are already in screen pixels. The std::min and std::max clamps still matter because the preview rect can be small. The bar keeps min(R.Height(), s(26)), and the popup height keeps the floor of 1 against client.Height()/4. At a large scale with a short rect, the quarter-height cap takes over as before. Some lines get longer with s() and need reflowing to stay within the formatter's width.

The item loop's stepping x += 44 must change together with the item width. Otherwise the items overlap or leave gaps at other scales. The same goes for the 18-pixel arrow box and the text's right inset: both use s(18), so the text keeps stopping where the arrow begins.

For testing, the preview is harder to pin exactly than the theme primitives, which the OfficeXP test already covers at 1.0, 1.5 and 2.0. A reasonable check sets SetDisplayScale to 2.0 and draws the "bar" state into a tall canvas. It then confirms the bar's bottom lands at ScaleLength(26) and that the second item's hot face starts near client.Left + ScaleLength(44). At 1.0 the output should match today's exactly. The test must restore the scale to 1.0 afterwards so later tests are not affected.